The plugin has no side-chain input, so users cannot key its compression from another track, for example ducking a bus under a kick. Hosts should see a second input bus named "Side-chain" beside the stereo main input. It should be off by default, so existing sessions and the normal stereo-in/stereo-out setup behave exactly as today. Hosts should be able to switch it on as mono or stereo with either main layout. The processor-shell tests should describe the new bus set and what layouts are accepted, instead of assuming a single input bus.

Today the processor is built with one stereo "Input" bus and one stereo "Output" bus. The shell tests assert one input bus, and they check layouts that have a single input bus and a single output bus. Layout acceptance is mono to mono and stereo to stereo, and everything else is refused. Now the constructor is to gain a second input bus named "Side-chain", with a stereo default and off by default, except when loaded as a standalone wrapper. Every test that assumes one input bus becomes wrong. The test runner is not the standalone wrapper, so these tests should see two input buses.

In the bus test I'll require two input buses and one output bus. The second input must be named "Side-chain", be disabled, and have a default layout of stereo. I'll also check that getTotalNumInputChannels is still 2. That pins down the point that matters for existing sessions: a disabled key adds no channels, so buffers the host hands over are unchanged until the key is turned on. canAddBus on inputs stays false, because the key is a fixed, declared bus and not something hosts can add more of.

For layout acceptance, the neatest coverage is to cross the existing main-layout cases with a small table of key layouts: disabled, mono and stereo are accepted, and 5.1 is refused as a representative of "anything else". The expected result is then the main case's verdict ANDed with the key's. This checks that the key's layout never rescues a bad main layout, and that an odd key alone sinks an otherwise good one. Any key verdict that depends on the main layout would show up as a mismatch. The trace string should name the key too, so a failure points at the right combination.

The negotiation part of the test builds layouts by hand. Those layouts now need a second input entry, or they'd be refused because the bus count is wrong rather than for the reason under test. The mono-to-stereo refusal gets a disabled key, so it still fails only on the main mismatch and leaves two input channels applied. The accepted mono case gets a stereo key. That proves the key can be wider than the programme, and after applying it there should be three total input channels, the mono programme first and then the two key channels. That ordering is what the engine will rely on when it locates the key in the buffer.

The one layout in the test with no output bus stays as it is. It still carries only its stereo main input and no key entry, and it is still refused. The hosted-plugin tests in the other file need the same disabled-key entry in their layout loop. They also get a new behavioural test for the key actually driving the compressors once enabled. The VST3 path can toggle the key bus; JUCE's LV2 host offers only the buses as declared.

I'm keeping these shell tests structural: bus names, counts, defaults and the accept/refuse matrix. Whether the key really changes gain belongs in the hosted test, which runs audio through the real formats. Here the risk is regressions in bus declaration and checkBusesLayoutSupported, and a full cross-product keeps that matrix cheap to read and hard to get subtly wrong.